The script buffer test asserts that an entry's flags word reads back as 0. That only holds while the fixture leaves that word at zero. The test should check that the flags word keeps whatever value the loaded script entry actually held. A word that is dropped or zeroed must not pass.

In TheScriptNumberIsWhereTheTypeKeepsIt, the test looks up entry 0x02000001 and expects Word(0x0C) to equal 0u, with the message "the flags stay". If the buffer cleared that word or never copied it, the result would also be 0. So the check cannot tell "kept" from "lost". Related tests elsewhere are moving to fixtures whose unnamed words hold distinct values, and expectations read from the fixture rather than from literals. I follow that here.

I compare against scripts[2][1].words[3], the fixture's own word for that entry. Byte offset 0x0C is word index 3, and 0x02000001 should be the second entry of list 2. I still need to check that the fixture gives that word a nonzero value, because otherwise the new check is no stronger than the old one. The test keeps pinning down that the word survives the setup steps before the lookup unchanged.